The keyed-window test page is three blank bands: a grey key-colour strip, an unlabelled empty middle strip, and a red card. Anyone viewing a capture or the live window cannot tell which band should turn transparent. The bands should carry readable labels so a reviewer can judge keyed-colour transparency at a glance.

In KeyedWindowTest's fixture the page has a #key div at left 0 painted #606060 and a #card div at left 320px painted #ff0000 with border-radius:0. Every div is 160px wide and spans the full height. The 160px strip between them is plain transparent body with no element in it. The page holds only coloured or empty rectangles, and nothing says what each one is meant to show.

I'll add a #gap div at left 160px and put a paragraph in each of the three strips: "key colour #606060", "transparent", and "the page". The paragraphs get bold 15px white text with a 12px margin, and the gap's text is black so it stays readable over whatever sits behind the window. I'll drop border-radius:0 because divs have no rounding by default. The labels add pixels inside the key strip, so any pixel assertions should sample clear of the text, probably well below the 12px margin plus one line of text. That still needs a check against the existing sampling points.